Several test and benchmark sources no longer match the project's formatting rules. Long calls such as the comparisonRows calls in the scenario row tests, and the report and overlay benchmark calls, are wrapped by hand. A few lines also run past the column limit, and one short if-statement is split over two lines where the style would keep it on one. Running the formatter therefore produces changes in files nobody touched. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and future reviews show only real changes.

In the scenario row tests, two calls to comparisonRows wrap their initializer lists by hand. One breaks after the "rows =" assignment and then splits the ListedScenario entries over several lines in a layout the formatter does not produce. The other does the same for a four-entry list. The formatter wants something different. For the killed-records case, the call stays on the assignment line and the list arguments align under the opening brace. For the faulted case, the call breaks right after the open parenthesis, and the unreadable entry and ofScenario(tooLate) share one indented line. I am not changing any argument, order or expectation. This is whitespace only.

The same formatting pass reaches the report tests and the rendering benchmarks. There, written(...) and writeReport(...) get rewrapped, and two EXPECT_TRUE lines that ran past the column limit break before their streamed messages. The overlayLines and overlayLayout calls get rewrapped too, and the writeReport/SkipWithError if-statement joins onto one line. I could hand-edit each place, but running the project's formatter over these files and keeping its output matches the configured style and avoids arguing about layout line by line.

Nothing new needs testing, because no logic changes. What matters is that the existing suites build and pass unchanged and the benchmarks still compile. After this, running the formatter again on these files should leave them untouched. Whether any other files also drift from the style still needs a look.